The sound-alike benchmark's planted text has only pinyin and Latin spellings, so it never tests runs of Chinese characters that sound like a word. That path is changing now, and it needs benchmark coverage that reflects real titles so speed can be measured honestly.

BM_CheckWithSoundAlikes builds titles by overwriting a planted string every 100 characters, wherever at least 60 characters remain after that spot. The string holds pinyin and Latin fragments, such as zui, wen, ok, di and Vlog, mixed into Chinese text. The matcher is getting a table of which syllable pairs begin a word. It is also getting prefix keys in its slot table, so a run can stop early, and a tighter reach of kLongestAround around replaced characters. Those changes mostly affect runs of same-sounding characters. The current planted text probably exercises them little, so the benchmark would miss both gains and regressions there.

I append 决对降血鸭, characters written in place of others with the same sound, so the run-extension and isOrdinaryWording paths have real hits. I rename latinSaid to soundSaid and reword the comment, since the string no longer holds only Latin spellings. The string grows, so the replace writes more of the title. That is fine while it stays under the 100-character stride. A test should confirm the benchmark still finds words in these titles.